Some test sources no longer match the project's formatting style. Lines run past the column limit, comment spacing is uneven, and one include block is out of the expected order. I want them brought into line so a formatting check passes cleanly, with no change in behaviour.

In the `RegistryWithoutTheColourParameters` test, the first `EXPECT_EQ` around `getParameterWithType(kDescriptionQueryId, buffer, port, FG_PARAM_TYPE_CHAR_PTR)` keeps `FG_OK` on the same line. That line is too long. The assertion just after it already breaks after the call and puts its expected value on a continuation line, so the two neighbours are also inconsistent. The same kind of drift shows up in the sibling tests: long initializer rows, a wide `std::vector<std::string>` literal, a long template signature, a one-line `for` body, a trailing comment with extra spaces, and the position of the `defaults.h` include.

I will let the formatter do the wrapping rather than split lines by hand. That way the output is stable and the next run is a no-op. Here that means moving `FG_OK` onto its own line, aligned under the first argument of `EXPECT_EQ`. Nothing semantic changes. The same assertions, ids and strings stay in place, and the `strcpy` into the 64-byte buffer is untouched. No new test is needed. The suite should pass exactly as before, and rerunning the formatter should report no further edits.